The player engine does not properly own the game's interfaces. On startup nothing builds them or activates the current character's ones. When the player switches characters, the old character's interfaces keep reacting and the new character's never take over. Its active command is not adopted either. The interfaces should be built at startup and swap over when the current character changes. They should also be laid out again when the scene stays the same.

At present InitRuntime builds action areas and creates the characters, then goes straight on to fonts, key bindings and definition scripts. No runtime interfaces exist for the Interfaces objects. SetCurrentCharacter only swaps fCurrentCharacter, gives the old one a new random delay, and then either enters the character's scene or keeps the character in view. I am making the engine itself the TCharacterInterfaceService and the TInterfaceHost, so it can do this work directly. The save-game code is also moving to call RebuildActiveInterfaces on the engine. In InitRuntime, right after CreateCharacters, I build the interfaces and apply every character's CharacterInterfaces. Then I rebuild the active set and let the current character adopt the first active command.

In SetCurrentCharacter I deactivate the owned interfaces inside the loop, before fCurrentCharacter changes. That way the old character's interfaces are the ones switched off. I note that the change happened, and only then rebuild the active set and adopt the command once. Re-selecting the already current character skips all of this. Layout needs care. When a different scene is entered, the scene's setup probably lays the interfaces out itself. When the scene stays, nothing else does, so in that branch I call LayoutInterfaces(false, nullptr) before KeepCharacterInView. That way the scene view's area is right before scrolling. Tests should check that switching characters deactivates the old interfaces and activates the new ones. They should check that the command is adopted and that same-scene switches re-layout. They should also check that re-selecting the current character does not deactivate or rebuild its interfaces.